If a keying thread is stopped and its owner destroyed before the thread has first run, Stop gives up waiting and detaches it. When the thread then starts, it reaches into the destroyed object for its shared state, which is a use-after-free. A thread left behind this way must be able to run and end on its own without touching its former owner.

Right now the constructor starts the thread with a lambda that captures only `this` and calls `run()`. Inside `run`, the thread copies `shared_` into a local `keep` and reads `platform().clock`. The comment in Stop says a left-behind thread "holds its own share of the state", but that is only true once `run` has reached that copy. Stop waits up to `waitMs` for `ended`. If the thread hasn't been scheduled yet, it detaches it, and the destructor can then free the object before the thread ever reads `shared_`. The fix is to take the share at thread creation. The lambda captures `shared_` by value along with the clock pointer, and `run` becomes static, taking `Shared&` and `Clock&`, so it cannot reach `this`. Adding a null check before copying inside `run` wouldn't help, because the read of `this` itself is the problem. The header declaration has to change to match, and the Stop comment should name the not-yet-started case.

To test this deterministically I need a way to hold the thread before it runs. So the lambda also captures `platform().onKeyingThreadStart` and calls it if it is set. The test uses that hook to block the thread, calls `Stop(20)` and expects true since nothing was keyed, resets the object, and releases the hook. It then waits for a thread_local destructor to confirm that the thread ended cleanly.